The coloured team bar under the menu bar does not lay out properly. The team name is drawn centred across the whole bar, while the work date and the user name are placed on top of that same area at the left and right. When a name is long or the window is narrow, the texts can run into each other and become unreadable. The bar should show the date on the left, the team name in the middle and the user on the right, each in its own space, all on the team's colour. The labels should keep their current object names.

Right now `m_panel8`, the team-name `QLabel`, is also the bar. It fills its own background, has a fixed height of 28, and shows the team name in bold, centred. A `QHBoxLayout` is attached to it. That layout holds `m_panel12` (the work date) and `m_panel7` (the user), with a stretch between them. The child labels do not fill their backgrounds, so they draw over the label's own centred text. Nothing in the layout knows where that text is. It gets no space of its own, so a long team name, date or user name can overlap another. In `SelectTeam`, the team colour and a contrasting text colour go on `m_panel8`'s palette and are copied to the two children.

The cause is that one widget is both the container and one of the things it contains. I'll make the bar its own `QFrame`, `m_teamBar`. It keeps the fixed height, the auto-filled background and the margins, and it gets the layout. The three labels become siblings inside it, in the order date, name, user. The name stays centred and bold, and the user label is aligned right. Each label gets a stretch factor of 1 so the middle one sits roughly in the centre whatever the widths of the date and user. Because `QLabel`'s minimum size follows its text, a much longer date or user text can probably still pull the name off centre a little, but the texts no longer overlap. Putting the date and user inside the name label's margins instead would not help, because the width of the centred text is still not reserved.

In `SelectTeam`, the palette now comes from `m_teamBar` and is set on it, so the colour fills the whole bar. It is also set on all three labels so that the text colour (white on dark, black on light) reaches the team name as well. The header needs the new `QFrame *` member next to the three label pointers, with the comments updated.

The object names Panel8, Panel12 and Panel7 stay the same, so tests that find the labels by name keep working. Those tests check, for example, that Panel8 reads "Achtergrond" and Panel7 reads "sanne". A test should also check that the three labels' geometries inside the bar do not overlap, and that after a team with a colour is selected, the bar and the labels carry that colour with readable text.